The test helpers that drive the wizard fall short in several ways. They start the program through the ANSI API, so a program or folder whose path the code page cannot hold does not start. Under Wine there is no way to start the wizard with Wine debug channels on and get its traces into a file of their own. There is no way to give an edit or rich-edit box the keyboard focus by clicking it. A test cannot wait for a command interpreter to let go of a batch file. Tests need all four to cover non-ANSI install paths, keyboard behaviour and Wine-only diagnostics.

Today `Process::Start` builds a narrow command line and calls `CreateProcessA` with `program` and `folder` as given. The header will describe those strings as UTF-8, so any character outside the active code page either fails the call or names the wrong file. I want a small `Wide` helper that converts UTF-8 to UTF-16 with `MultiByteToWideChar`, and I want `Start` to use `STARTUPINFOW` and `CreateProcessW`. The helper passes -1 as the length, so the count it returns includes the terminator and I resize to n-1. When the conversion fails, n is 0 and I return an empty string rather than stray nulls.

For traces, Wine sends a Windows child's debug output to its parent's standard error. Starting the wizard from the test process would mix its traces with the test's own. It has to be started from Unix, with `WINEDEBUG` set and stderr redirected to a file. `RunUnix` already reaches the Unix spawn export in ntdll, but it always passes 1, which waits. The wizard must keep running while the test drives it, so I add a `wait` parameter that defaults to true, which leaves current callers unchanged. With it off I pass 0. The shell command receives its values as positional parameters, not spliced into the script, so paths with spaces or quotes stay intact. It picks `wine64` from the PATH and falls back to a fixed location.

The shell needs Unix paths for both the program and the trace file. Wine's kernel32 exports `wine_get_unix_file_name`, which I look up by name the same way `RunUnix` finds its export. It returns a heap string that I free with `HeapFree` on the process heap. If it is missing or returns null, I return an empty path and `StartTraced` fails. That also makes it fail cleanly on real Windows.

After a Unix start I have neither a process id nor a handle. I wait for a top-level window of the expected class and take the id from that window. So `FindTopWindow` has to accept 0 as "any process", and `MatchTopWindow` skips the owner check when the id is 0. The header comment has to say so. The catch is that another instance with the same window class could be picked up, so tests must not leave one running. With the id known, I open the process with `SYNCHRONIZE`, `PROCESS_QUERY_INFORMATION` and `PROCESS_TERMINATE`. Those are enough for `WaitForExit`'s wait and exit code, and probably for whatever ends a stray process; that still needs a look.

Two smaller helpers come with this. `ClickInto` posts a left button down and up at a fixed offset inside the control, the way a person clicks into an edit or rich edit. Like `Click`, it refuses hidden or disabled controls. `WaitUntilUnused` opens the file with share mode 0. A sharing violation means some program still holds it. Any other failure, such as the file not existing, counts as unused so the wait does not hang.

Tests should start the wizard from a folder whose name the ANSI code page lacks. Under Wine, they should check that a traced start finds the window and leaves a trace file that `WaitUntilUnused` then lets the test read. They should also check that focus lands on a rich edit after `ClickInto`, so that keys like Escape reach it.